The SAN parsing code and its tests do not match the project's formatting style. A few long conditions and statements run past the column limit, and the wrapped conditions hang from awkward positions. The same problem shows up in the SAN test file, where a FEN string runs long and the aligned table of parse cases is padded wider than it needs to be. Please reformat both to the house style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In ParseSan there are three spots the formatter would rewrite. The first is the loop that strips trailing '+', '#', '!' and '?'. Its condition is wrapped so that the continuation lines up under the inner parenthesis. The second is the promotion check on `rest`, which tests for '=' or a rank digit before the last letter and hangs deep under that same alignment point. The third is the early return, "a promotion letter on a move that does not promote", which sits on one line past the limit. I plan to break each one after the top-level operator: `&&` in the conditions, and the `if` before the return. That lets the parenthesized disjunctions sit on their own indented lines. The tokens stay identical, so evaluation order, the `rest.size() >= 3` bound and the error text do not change.

The test file has the same issue. The `mate` FEN assignment is too long and should break after the `=`. The cases table's column padding should shrink to the narrowest alignment the formatter accepts. I am not adding any new tests, since nothing behavioural changes. The existing SAN read and write tests already pin down the suffix stripping, the "c8Q", "c8=Q+" and "c8(R)" promotion forms, and the default-to-queen rule. They should pass unchanged, and that is the real check that this is whitespace only.